Some test and source files don't match the project's formatting style. Lines are wrapped in odd places, and a few lines run past the column limit. That creates noise in reviews and makes format checks fail. The code should be reformatted to the configured style without any change in behaviour.

In this test, HostileServerWindow's ACountOfMegabytesIsShownInPart, the content-provider lambda splits its sink.write call across two lines, although piece.data() and std::min(length, piece.size()) fit on one line at that indentation. Meanwhile the EXPECT_TRUE that checks shown.startsWith with the "本地:25条/网络:999" prefix, streaming shown.left(20), is too long for one line. Both are what the formatter produces when its column limit or settings differ from what was used before. The neighbouring files show the same pattern: the BankLock constructor's QStringList, the HostileServer route lambda and the INSTANTIATE_TEST_SUITE_P values all change wrapping.

I'm running the project's formatter rather than editing by hand, so that every file ends up consistent. Nothing semantic moves. The expectations, the 1000-character size check, the 768 MiB growth bound and the streamed 64 KiB pieces all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.